On some machines' fonts, the summer-dates dialog cannot be fully trusted. The calendars may not let every day of a year be picked, with 31 March on its sixth week row as the likely casualty. Texts in the dialog, the year among them, may show cut off, and controls may sit over one another. Users setting summer and winter dates need to reach and read every day of the year on both calendars, with every label whole. The dialog should hold to that with whatever fonts the system provides.

The summer-dates dialog gets two calendars, SummerCalendar and WinterCalendar, plus a year box. Existing tests check that the defaults load, the working dates save, and switching years moves the selection. None of them checks what the user actually sees. With larger or wider system fonts, a calendar can cut off its sixth week row, which March 2025 needs for its 31st. Headers or the year can also be clipped, and widgets can overlap. Clicking through the calendar programmatically would still work, so the current tests pass while the dialog is unusable on screen.

Rather than fixing pixel sizes for one font, I want a test that adapts to the machine's fonts. It should ask whether each text fits and whether each day's cell can be clicked. The shared checks from Readable.h do exactly that: CutTexts, Overlaps, CutCalendarTexts and DaysOutOfReach, with ShotIfAsked saving an optional screenshot. The standalone page uses the same helpers, so the dialog gets the same standard. I open the dialog for a 2030 date, show it, and wait for it to be exposed. Then I turn the summer calendar to March 2025 so the six-row month is on screen for the overlap and cut-text checks.

The test should pin down several things. The dialog has no cut texts and no overlaps. Both calendars have readable headers. Every day of all twelve months of 2025 can be reached on each calendar. Because DaysOutOfReach clicks the days, the last pick lands in slot 15 of SummerDates and WinterDates as 31 December 2025. Going back to March on the summer calendar must then leave 31 March in that same slot. That proves the sixth row is really clickable, not just drawn. Any layout fix in the dialog itself still needs its own look.